The record limit is applied in two places, plain limiting and skip-then-limit, and each carries its own copy of the same logic. That logic counts a block's line-feed-terminated records against the remaining limit and, when the limit falls inside the block, stops at the record that uses it up and marks where output ends. The two copies can drift apart, and a fix made in one can easily miss the other. I want one shared definition of how a block's records are counted against the limit, with no change to what either mode outputs.

Today limit_records and skip_and_limit_records (in its branch where records_to_skip is already at or below zero) hold the same sequence. After count_lf, if found.units is below record_limit, they subtract the units from the limit and take them as the count. Otherwise they run scan_lf with a callback that increments count and decrements record_limit. When the limit reaches zero, the callback sets state.stop and state.window_end to that unit's end and ends the scan. After that the two copies split. limit_records stores block_record_count and returns. The skip variant calls finish_skip and returns. If the limit was not used up, both go on to check has_final_record. The plain path also decrements the limit for that final record and may set stop. The skip path only counts it.

I will move the shared part into a helper in the anonymous namespace, count_to_limit. It takes the data, units, found count, counters, state, and a reference to count, and it returns whether the limit was used up. Each caller then reads as "if the limit was not reached and there is a final record, handle it". I considered making the helper also do the final-record step, but the two modes treat that record differently, so it stays with the callers. I add to count rather than assigning it. That is equivalent here because count starts at zero, and it keeps the helper honest if a caller ever passes a running total.

Removing the early returns is the part I need to check. After this refactor, a reached limit in limit_records falls through to whatever follows the final-record check. That is probably the same assignment of block_record_count that the early return did, but I still need to confirm it. The same goes for the skip variant, where I need to check that the code after the whole if/else still ends in finish_skip with the same count. If either tail does more than the old early return did, the behaviour changes. The final-record handling in the skip path, which leaves the limit untouched, stays exactly as it is now.

Tests should cover these cases: a limit beyond the block (counted only, limit reduced), a limit landing mid-block (stop set, window_end at that record's end, later records not counted), and a limit equal to found.units, which takes the scan path. They should also cover an unterminated final record with a limit left over, and with the limit already used up, where it must not be counted. Each case should run through both plain limiting and skip-then-limit after the skip is exhausted, checking block_record_count and the remaining limit.